Listing a time window, or finding one event by its id, makes libical parse every event in the calendar folder in full, even events that have nothing in the window or are not the one sought. On large folders this is slow. Those readings should fully parse only the events they need, while the index still learns which copy of every event wins.

Today readFolder hands every file to IcalReader::readForListing and gets back every VEVENT's listed text in full. The callers take only part of that. events() needs only what may fall in [start, end). find() reads the whole folder when stale(uid) holds, but it wants just the one uid. Even so, every event still has to be indexed, so I can't skip the others outright. I'll give readFolder an IcalReader::Sought that defaults to empty, meaning everything, and pass it through to readForListing. An event that isn't sought comes back with Text::passedOver set. It has been read only from the lines that decide which copy wins, so the index still gets it. events() passes a Window{start, end} and returns early from its visitor on a passed-over read. find() passes the key's uid. readEvent passes the uid too.

One alternative is to drop unsought events before the visitor sees them. That would leave the index with gaps, so I'm not doing it. Some events still have to come back in full: those with no UID, those holding a NUL, and overrides whose series is missing from their calendar. I'll keep the default argument so the other callers still read everything. Tests should check three things. An event outside the window is left out of the listing but is still indexed, with the right winner. find() on a stale uid still resolves correctly. An override whose series is not in its calendar is still listed.